Reading link records from text is being made faster in two ways. Lists of numbers in the program's own written form are read in one go instead of number by number. A looks list that repeats the text of the one before is taken as already read. Both shortcuts must give exactly what the cell reader gives for every input, and nothing checks that today. I want tests that compare the two readers on written forms and their near misses, in every list of a link record and in looks lists read one after another.

In the scanner, Ints and Rect read a list today by taking a '(' and then calling Int for each value. Rect also checks each coordinate with CoordinateInRange. A faster path, WrittenList, now sits in front of both. It accepts "(n n ... n)" where each number has 1 to 7 digits after an optional minus. It reads without a bounds check at every character, because kNumberAhead characters are known to be available. For any other form it returns false and takes nothing, so Ints or Rect read the list as before. For looks lists, Repeats compares the text ahead against earlier text with memcmp and skips it on a match. A cheap mistake in either path would make a record read differently from the cells without any visible failure, so the equivalence needs a test.

The existing harness in this file, Compare with Replaced, already does this kind of check for single numbers. It swaps one piece of a base link record for a variant and compares the result with what the cells read. It also takes an optional<bool>, which I read as "this must also be accepted" when it is true and "only match the cells" when it is nullopt. I want the same treatment for whole lists. Each list variant goes into every list slot of the link record: the vertices, the name and end label rectangles, and the base's three rectangles. This matters because Ints and Rect reach WrittenList with different max values and different count checks.

For lists I need variants on both sides of every edge in the fast path's rules. On the accepted side: plain lists, zeros and negative zeros, leading zeros, 7-digit numbers both ways, and mixed digit counts. Numbers of 8 or more digits fall back to the slow path. The slow path still accepts values up to 1073741823, which I mark as expected to be taken. One past that, and -2147483649, should only match the cells. Blank variants (a double space, a leading or trailing space inside the brackets, a tab, a carriage return) are marked as taken. A newline is not. Wrong counts (three, five, six, none) test the n == max exit and Rect's count != 4 check. Broken forms only need to match the cells: mismatched brackets, a lone or doubled minus, digits followed by letters, a plus sign, a decimal, a string, nil, a nested list, hyphens joining numbers, junk after ')', high bytes, and embedded NULs built with explicit lengths.

Repeats is riskier because its state carries over from one list to the next. A prefix match could swallow a list that differs only after the cached length. A near miss of one character could also be taken as equal. So the looks test reads every variant after every other variant, calling Compare for the first and then the second under a single name. That way whatever the reader remembers from the first list is probably still there when it meets the second.

The looks variants differ in one digit, in a padded digit, in trailing or doubled blanks, in a tab, or in a missing or extra field. There are also a font name, extreme 32-bit values, zero-padded ten-digit fields, and the bare nil. With the same text twice, the pairs cover an exact repeat too.

The new quick return for an empty string "" in String should be reached through the existing record strings. It still needs a look to confirm that the current tests cover the empty string when it is followed directly by non-blank text.